The service keeps no count of pending payments it recovers and settles on startup, while it already counts operations, reports and prints. Operators need to see how many interrupted payments were recovered, whether confirmed or undone. This gives a full picture of how payments end.

SettleLeftPayments walks the pending payment records left behind by an interrupted run. For each one it settles the record. When the record has an idempotency key, it adds the result to Results(). Then it deletes the file and logs the outcome. A failure there sets left and is only logged. Nothing is counted, so recoveries vanish from the metrics that the other paths now feed. I will count a recovery right after the success log, inside the try. That way a record that throws is not counted as recovered and stays left for a later pass. I pass r.confirm so the metric tells confirmed recoveries from undone ones.

Reprint records are skipped. A reprint moves no money, so counting it as a recovered payment would inflate the figure. This file needs to include platform/Metrics.h. CountRecoveredPayment probably still has to be declared there next to the other counters. A test should check three things. A pending confirmed record and an undone one each bump the right counter once. A reprint record bumps neither. A record whose settlement throws is not counted.